Each program-cli verb that reads or writes a data file currently reports failures in its own way. Loading a file with the wrong magic should say "Data Format Error". Short files, unreadable files and failed writes should each get one clear line. Output files should be written atomically so a failed run never leaves a half-written file.

Today the shared CLI header gives the verbs only exit codes, argument parsing, the verb table, and the UsageError and Failure printers. Every verb that touches a data file is left to call the loader and saver itself and word the error on its own, so the messages probably drift apart. I want one place that handles this. The loader maps each result to a single Failure line: a bad format uses DataFileResultText, a truncated file names kDataFileSize, and anything else uses the loader's error text or a "cannot read the file" fallback. The saver passes its error straight through. A separate output helper writes text either to stdout or, through WriteFileAtomically, to a path.

Writing to stdout needs a flush and then a stream check, so that a closed pipe is reported and not ignored. The header now needs RadioImage.h. The verbs still have to be moved onto these helpers. End-to-end tests should check the exact stderr text for a wrong magic and for a truncated file, and that `new -o` writes exactly the default image.